A bike can collide with a statue's shape where the statue is not drawn. The header says a statue's rotation maps a model point as world = R * p. But the rows stored are really the statue's own axes in world coordinates: heading, ground normal and facing. So the race intersection test, which copies the matrix straight into the bike contact shape, turns every rotated or leaning statue the wrong way. Contacts should line up with the drawn statue at every heading and ground slope, and the convention should be documented correctly.

statue_orient fills rotation[0..2] with X (the heading turned about y), rotation[3..5] with Y (the ground normal) and rotation[6..8] with Z. Those rows are the statue's axes expressed in world space, so a model point p lands at position + p.x X + p.y Y + p.z Z. That is R transposed times p, not R * p as the comment on Statue::rotation claims. race_bike_intersects copies st.rotation element by element into cs.rotation. The bike contacts treat that matrix as row-major with world = M * p, so they get the inverse rotation. For the identity case, when the angle is at or above kStatueFacingAngle, nothing goes wrong, which probably hides the bug. For a plain heading the collision shape ends up turned the opposite way. On a slope the tilt is mirrored too.

I'd rather keep the stored matrix as it is, because its rows are the natural product of statue_orient, and fix the docs. Two small helpers will make every consumer state which convention it wants. statue_to_world maps a model or shape point to world coordinates, for drawing and placement. statue_body_rotation writes the transpose in the M-form that ODE bodies and the bike contacts expect. Transposing inside statue_orient instead would silently change the meaning for every reader of rotation at once, including drawing. The header comment and the comment on statue_orient both need rewriting so each says plainly which form it uses.

race_bike_intersects switches to statue_body_rotation. Anything else that hands st.rotation to ODE or to the contacts still needs a look, as does the drawing code, to confirm it really uses the row-axes form. A test should place a statue with a non-trivial heading on sloped terrain, map one shape point with both helpers, and check that statue_to_world(p) equals the position plus M * p. It should also check that a bike touching the drawn side of the statue registers an intersection.